When a `--revert` is stopped after it re-created a deleted NAT gateway but before it recorded it, the newest undo record still names the old gateway. The new one stands in the old one's place. Keep-one handles this on its next run by taking the re-created gateway as the one it deletes. The retain-EIP replace runs do not, so a rerun of those modes works from a stale record. Those runs should take the gateway over in the same way. When a run's step limit stops before the record, it should say so instead, and tell the user how to go on.

Today `takeOverStoppedRevert` lives in the keep-one command code and takes that mode's discovery records. It leaves early in several cases: the undo history is empty, there are fewer than two records, or the newest record is not an `ExitGateDeleteMemento`. It also leaves if that record names a virtual gateway, its backup file is missing, or the record does not read. It then compares the deleted gateway's subnet and EIP with `records[1]`, the gateway that stays, and returns if they match. Otherwise it lists the VPC's NAT gateways. If one is in the deleted one's place and stands or is pending, it logs that, drops the last memento, calls `recordTakenBack` and returns the end clause. The reading and cloud lookup are not keep-one specific. Only the staying-gateway test is, which is why the retain-EIP plan cannot reuse it.

I will move the function into this shared rerun file and replace the records argument with a callback. The callback gets the deleted gateway and answers one of three ways: the gateway is not the run's (`NotTheRuns`), the run's steps reach its record (`Reached`), or they stop before it (`NotReached`). This is better than copying the function into the replace-mode code. The history, backup and listing checks stay in one place, and each mode only says what makes a deletion its own. The new file needs `exitgate_util.h` for `isVirtual` and `package/files.h`, probably for `pathExists`.

`NotReached` is new. In `runRetainEipPlan` the callback looks for the deleted gateway among `CommandHistory::get_discovered_exitgates()`, by id or by subnet plus EIP. It compares that record's index with `Globals::cmdcnt`; a negative `cmdcnt` means every step is reached. If the limited run would never reach that record, dropping the memento would leave the deletion unrecorded for no gain. So in that case the function leaves history alone. It logs, and returns a clause giving both ways on: the plain command, which takes the gateway once its steps reach it, and `--revert`. Only after the callback answers do I run the liveness check, so the message never names a gateway that is gone. Keep-one's callback keeps the size and staying checks and otherwise judges by its records.

In the retain-EIP plan the call must come before `RetainEipPlan` reads its records. It has to be wrapped so that an `Interrupted` goes to `interrupted` and other errors to `failOutsideSteps`, because it runs outside `runSteps`. Tests should pin down a few cases. A retain-EIP rerun after a stopped revert should drop the last memento and end with the taken-over clause. A run with `cmdcnt` short of the record should keep the memento and name both commands. Keep-one's behaviour when the deleted gateway is the staying one should stay unchanged.